The transfer core reads whole files while it handles a step: the checksum of a copy when a header or status packet arrives, our own file when the peer asks to verify, the finished file when a slot completes, and the receiver's block checksums when resuming. With an owner that holds a lock around the core, these long reads stall the link and the other thread. Whole-file reads should happen outside that lock and the waiting step should go on once the result is back. A single-threaded owner should behave as it does today.

Today OnHeader calls FileChecksum on the copy in place, and again on the copy for a new table entry. VerifyMaster sums LocalCopy(e.name), VerifyPuppet sums LocalPath(e.name), and CompleteOrRequest takes s.WholeFileChecksum() directly. The block checksums the receiver resumes from are probably built inside ReceiveHeader's preparation, which clears the vector it gets. Each of these reads a whole file while the caller holds the core, however large the file is. The core header now describes FileJob, TakeFileJobs, RunFileJob and FileJobsDone for this, along with a ReadSum/ReadFile pair that takes a Then disposition. Here I have to move every step in this file onto them.

The tempting shortcut is to keep calling FileChecksum and only release the owner's lock around it. That fails because the step's state would be half-changed while another thread runs. What I need instead is to make each step restartable. When ReadSum or ReadFile returns false, the reading has been handed out and the step simply returns. With Then::Datagram the whole datagram is taken again later, and by then the result is waiting. That only works if nothing the step would repeat has changed before the read. So in OnStatusPacket the copy's sum is read before m_table.Add. Otherwise a retried packet would add a second entry. VerifyMaster then receives copy, copySum and present as arguments instead of reading for itself. In VerifyPuppet our own sum is read before the slot file is closed and the entry is reset to kAnnounced.

OnHeader needs the most care. The sum is needed when the copy is the one in place (copy == local), and also when the entry is new (index < 0), since receiverChecksum and copyPresent are recorded then. One read now gives both the sum and present, so the separate FileChecksum(copy, &present) for a new entry goes away. doneHere is true when the copy in place matches the header's kHdrFileSum, and in that case no blocks are needed. Otherwise, if a copy exists and the header's block count is at most wire::kMaxListEntries, I ask for a Blocks reading with r = lead, p from kHdrP and n from kHdrN, and keep the result in m_blocks. ReceiveHeader must then stop clearing the vector it is given, and that part belongs in the slot's file.

There is one edge case here. The blocks are read from the copy under the final name, and that copy is then renamed to the receiving name. If RenameFile fails, the blocks describe a file the slot will not resume from, so m_blocks has to be emptied. That is why the rename's result now matters where it was ignored before.

In CompleteOrRequest, WholeFileChecksum becomes a query that can fail. When it does, the sum is read by path. On the sending thread the step waits for the next cycle (Then::NextCycle). Otherwise the slot completes once the read finishes (Then::CompleteSlot, with the slot index passed). When the sum comes back right away it is stored with SetWholeFileChecksum. With this file done, FileChecksum.h is no longer needed here and can leave the includes.

Tests should run both modes. With SetOwnerReadsFiles off, results must match the current behaviour. In owner mode, a header or status packet must change nothing until the reading is handed back, and replaying it must not add a second table entry. A header whose in-place copy matches must finish without a block reading. A header with more than kMaxListEntries blocks must ask for no blocks. A failed rename must leave the slot without resume blocks. Finally, I should check that a file changed between the read and the retry is read again, since the stamp exists for exactly that case.